HexParaUnicode decodes hex-encoded UTF-16 little-endian text, but its behaviour on malformed input is not pinned down. A stray odd digit, a lone trailing byte or non-hex characters could turn into invented characters. Decoding should stop cleanly where the valid digits stop.

The existing test covers only well-formed input: "410042004300" gives "ABC", the accented case decodes, and an empty string stays empty. I still need to check how the current code turns the hex text into bytes. It probably hands the whole string to a generic hex decoder, and such decoders tend to skip bad characters or pad an odd digit into a byte. Either way, broken input could come back as a plausible but wrong character. The rule I want is strict: read hex pairs from the start and stop at the first pair that is not two hex digits. Then keep only whole two-byte code units, so a trailing single byte is dropped, not padded.

The tests should pin each edge. "41004200" is a clean "AB". "410" has one full byte, which is not a whole unit, so it gives an empty string. "4100420" gives "A", because the byte 42 and the odd 0 are both left out. "4100zz004200" stops at the "zz" and gives only "A", even though valid digits follow it.